Several UI files keep their own local aliases for the shared palette colours, such as kRed, kOrange and kGrey, and some keep a local small-text size. This duplicates the theme and invites drift. Each widget should use the shared AppColors and AppTheme values directly, and every colour should look exactly as it does now.

In the alert carousel, kRed is only a file-local constexpr alias for AppColors::error. paintLine uses it for the reason text's pen, and paintEvent uses it for the dot's brush. The same pattern shows up in the IP section, the node card, the billing view header and the notifications page. There, kGreen, kOrange, kRed, kWhite, kGrey and kDarkGrey each rename an AppColors entry one to one, and a kSmallPx of 12 stands in beside AppTheme::smallPx. The aliases add a second name for each colour, and a reader has to look one up to learn which palette entry it means. I could instead centralise the aliases in a shared header, but AppColors already is that central place, so I drop the aliases and name the palette entries directly.

Behaviour must not change, because each alias equals its target. kSmallPx swaps to AppTheme::smallPx, which I assume is also 12; that is worth checking. Because billing_view's kOrange, kRed and kGrey live in a header, every user of them needs a look. kTrack, kCard and kCardHover stay for now. Tests should confirm that the painted colours are unchanged.